A verse file in a legacy code page stops being treated as one once a single verse the code page cannot hold is appended in UTF-8. From then on its other lines can be read as the wrong encoding. Detection should follow what most of the file's non-ASCII lines are, so one UTF-8 verse does not flip the whole file.

Today `legacyonly` splits the bytes at CR and LF and sorts each line with `linetext`. It returns false as soon as any line reads as valid UTF-8, and true only when at least one line is legacy and none is UTF-8. So the first appended verse in UTF-8, which has to be UTF-8 because the code page could not hold it, makes a legacy file count as UTF-8 for good. The fix is to count instead of bailing out: tally legacy lines and UTF-8 lines separately and answer whether legacy lines outnumber UTF-8 ones. ASCII-only lines still count for nothing.

A tie, including a file with no non-ASCII lines at all, comes out as not legacy. That matches the old result for a pure-ASCII file. The old name promises "only", so I rename the function to `mostlylegacy` and rewrite the header comment to say why. Every caller of `legacyonly` still needs a look and a rename. Tests should pin down four cases: one UTF-8 line among several legacy lines gives true, a tie gives false, all-ASCII input gives false, and a legacy line terminated with CR LF still counts once.